With genotype classes, the one-process run forms G with the exact integer product, but a distributed run has no way to get the same bits. Every process holds only its own block-cyclic share of G, and nothing today can compute just those elements. So the distributed G file can differ from the one-process file in the last digits. I want each process to compute exactly its own elements of G, bit for bit as the one-process run does, without holding all of G. Then the G file written at full precision is byte-identical whatever the number of processes or the shape of the process grid.

Today there are two entry points, both built on `over_marker_blocks`. The first, `integer_genomic_product`, fills a whole n×n `Matrix`. The second, `integer_genomic_rows`, handles a contiguous range of rows. `over_marker_blocks` loads each block of markers and hands it, with a 32-bit panel sized `integer_panel_rows(n) * n`, to a callback. It then builds the `Factors` of the final pass. `finish` takes a `Matrix&`. None of this fits a block-cyclic share, whose rows and columns are arbitrary ascending sets of global indices. Building all of G on every process and picking out the share would cost n² memory per process, which defeats distributing it.

I will split out what the share code needs. The factors depend only on the `MarkerScaling`, so a separate `row_factors(ms)` can build them. `over_marker_blocks` then only loops over the blocks and takes the panel size as a parameter. `finish` will work on a raw pointer, and I add a `double*` overload of `integer_genomic_product`, which the distributed side will probably use for its buffer. Both existing callers keep their behaviour and just pass `integer_panel_rows(n) * n`.

The share work comes in two calls with a gap between them. In the whole product, an element above the diagonal receives the lower-triangle terms of its mirror before scaling. In a block-cyclic layout, that mirror can sit on another process. So `integer_product_sums` leaves the pre-final-pass sums at the share's positions: above the diagonal, in-block below it, and on it. The caller then adds each mirror's sum into the element above the diagonal, which is communication and belongs elsewhere. Finally `integer_product_scale` applies the row factors to the elements on and above the diagonal only.

For speed, the cross products are formed only where they are needed. Columns go in groups of 256. Because rows are ascending, the rows on or above the diagonal of the group's last column are a leading run found with `upper_bound`. That run is the only part passed to `int8_cross_product`. The codes of the share's rows and columns are gathered side by side into one buffer of leading dimension `mloc + nloc`, so a single 8-bit product covers both. A share that is the whole matrix skips the copy and uses the block as it is. The missing terms go through chunks of 512 rows, so a chunk's codes stay in cache for every column in the group.

Bit equality puts constraints on the order of additions. Each element must receive the same additions in the same order as in `add_block` followed by `add_missing_pairs`. That means the both-missing terms come after the block's terms. On the diagonal, the `+ 0.0` has to match what the whole product does. The scale step adds 0.0 to a diagonal it holds, because the final pass adds a diagonal's missing terms, which are none. The edge cases to get right are an empty share, or no markers, which returns at once. A column with no missing genotypes whose chunk lies wholly below the diagonal is skipped. The diagonal may or may not fall inside the share or the current chunk. Below-diagonal rows are looked up through `row_at`, where -1 means the share does not hold the row.

The unit test should build shares on 1×1, 1×2, 1×3, 2×2 and 2×3 grids with several block sizes. It folds each mirror into the element above it, scales, and checks with `memcmp` against `integer_genomic_product` on and above the diagonal. The first shape needs enough markers to span two blocks, and the second needs 1100 animals so that the row chunks and column groups both wrap. An MPI test should then compare `gmatrix.txt` at 17 digits across 1 to 4 processes.